The speech voice mispronounces some words, and there is no way to tell it how they should be said. Users want a pronunciation list they can edit from the speech menu. It should apply to selections read aloud, to page reading, to the speech log's repeat, and to saved speech files.

The file I'm changing is the command bar test. It checks the Tts menu by comparing the first 13 shown entries, the steering commands and separators, against a fixed caption list ending in a separator, and then expects the voices after that. A new speech entry that opens the pronunciation editor will sit at the end of the steering group, before that last separator. So the steering block grows to 14 entries, and the voice list starts one entry later. I use a caption constant from the pronunciation header instead of a bare caption number, so the test names the entry it means.

The real work is elsewhere. The speech state gets a pronunciation list. Tracked speech goes through a wrapper that maps each spoken word back to the written word it came from, so highlighting stays right when a replacement has more or fewer words. Save_Speech and Speak_Again apply the list too. A speaking test should pin down the editor's save, the file format, and the longer spoken duration.